When the CLI's destination is on a drive letter that is not mapped, such as q:, the run is refused with error 20059, the "not enough free space" message. That points the user at disk space when the drive itself is missing. The refusal should instead say the drive is not there, under its own message code (20079). It should still exit with 1, create nothing and leave the previous journal untouched.

Today the CliRefusal parameterised suite has a case called NotEnoughSpace. It runs "strings" with destination q:\D, attaches an existing structure from g:\Src\T and copies main-files. Its comment says an unmapped drive has no free space, and it expects 20059. So the free-space check probably reads an unmapped drive as zero bytes free and reports a shortage, and the test pins that behaviour in place. The fix belongs in the pre-run validation: before asking how much space a drive has, check that it exists, and refuse with a separate code, 20079, if it does not. A check like that probably has to cover every destination drive, not only the copy path, and the message catalogue needs the new code. A real shortage on a mapped drive should still give 20059.

For the test, I rename the case to DriveNotThere, update its comment, and expect 20079 with the same arguments. The shared test body still asserts exit code one, no files created and the earlier journal kept. While I'm editing the Values list, I rewrap the other three cases to fit a narrower line width without changing what they do. A separate case that pins 20059 for a mapped but full drive would be worth adding if a fixture can fake that.